On Windows, the text files the program writes have bare LF line ends. This covers table backups, saved table files and backups from the command line. Some Windows editors show each of these files as one long line. These files should be written with the platform's own line ends, CR LF on Windows, so that every editor there shows the lines. Other systems should stay as they are.

Today SaveBackup hands the text from FormatBackup straight to WriteFileWhole. That function writes raw bytes through a temporary file that is renamed into place. The formatters build text with '\n' only, so on Windows the file keeps bare LF. I don't want to change the formatters, because the same text also goes to standard output and probably over the link, where LF may be what is expected. I also don't want to open the file in text mode, since that would fight with the byte-exact whole-file write. So I'll add a conversion step that, on Windows only, puts '\r' before each '\n' that doesn't already have one. I'll add a text-writing wrapper on top of WriteFileWhole. On other systems the text passes through unchanged.

The check on the previous character matters. Text that already holds CR LF must not become CR CR LF, and a '\n' at position 0 needs its own case. Callers have to change too. The session's SaveFile and the command-line backup should call the text writer. Tests should pin down three things: a lone LF becomes CR LF, an existing CR LF is left alone, and a leading newline is handled.